The panel's binding tests leave two promises unchecked. First, when the user moves a slider and the card has not yet answered that change, a parameters reply still carrying the card's older value must not push the control back. Second, the page's widgets are supposed to come from whatever field table the device controls are handed, not from a fixed list. A field the card's own table lacks should still get a widget that writes to the card and follows it. Without tests, either promise can break quietly.

Today `DeviceControls` takes a `FieldTable` at construction. `Slider`, `Switch` and `Choice` each call `Field(field)` twice, once for the widget and once for the entry passed to `Add`. The follower lambda in `Switch` reaches its field through `control->Field()`. The existing binding test shows that a card change moves only the controls of its own fields. Nothing yet covers a stale reply arriving while a set is in flight, and nothing shows that an extra entry in the handed table becomes a bound widget.

For the stale-reply case, I keep the card from acknowledging the set by setting `faults.dropReply` to `{1000000, opcode::kSetAdvanced}`. That is probably a large enough count that the card never answers during the test. I then step `micVol` down and wait until a `kSetAdvanced` command has gone out. Next I build a parameters reply by hand from a `sim::CardConfig` with `micVol` 4 and `monitorVol` 6: the opcode, the three record sizes, then the three records' bytes. I push it with `SendEaData`. To know the panel has processed it, I wait for the count of the "(1 start)" trace line to rise. After that the slider must still read 3 and its value label "3", since 3 is one step below the old 4. I would rather watch that trace line than sleep for a fixed time.

For the table case, the simplest honest check is a fixture that builds its own `DeviceControls`. It uses the card's table plus one made-up field on byte 14, width 1, in the advanced record. That byte, I expect, is one the card keeps but no panel control uses. I copy the card's entries out of a named `FieldTable::OfCard()` and append the new one. The fixture makes a slider for it, opens the card, waits until the state reports that field, and goes live.

The test should pin down several things. The widget must carry the field's object name and accessible name "测试". Its label must start at "0", its maximum must be 1, and it must be enabled. One step up must make the card's byte 1 with exactly one `ControlToAdvanced`. Then I change the byte from outside the panel, setting `sample_rate` to 0 through the card's own table, as another view would. That field probably shares the byte. The slider and its label must follow to 0, and `ControlToAdvanced` must stay at one, so the echo is not written back. I also wait for the card's timers to go idle before the outside change, so the first write has fully settled.

Copying the table's entries exposes a trap. Calling `All()` on a temporary `FieldTable` returns a span into a vector that dies at the end of the statement. So I want `All()` limited to lvalues, with the rvalue overload deleted, and that is why the test names `cardTable` first.

In `DeviceControls` I want each builder to look its field up once and keep the reference. The widget, the record passed to `Add`, and the `Switch` follower lambda then all use the same `FieldInfo`, whichever table supplied it. The lambda captures that reference rather than asking the control for it. That probably matters little for the card's static fields, but it makes the code say plainly that everything binds to one entry of the handed table.